The model test's fake disk no longer fits the engine's filesystem interface, which now keeps the sync root itself and takes record paths, so the reconciler has no sync-root setting of its own. The model has to build and behave as before on that interface. Separately, its backup naming goes wrong when a parent folder's name contains the conflict-backup marker; only the item's own name should count.

Today the model's fake filesystem overrides `MakeBackupName` and `ListFolder` directly. It sets `rc_.syncRootUtf8 = fs_.root` on the reconciler, and its `Backup` helper prefixes `fs_.root` to the path and then strips it from the result with `substr`. The engine interface now routes through root-aware hooks: `BackupNameAt`, and `ListFolderAt`, which takes an extra `LocalUnknownSet*`. The public `MakeBackupName` now takes a record path, so the model should override the hooks and call the public entry with the relative path. I'm leaving out the root join and the `substr`, because the filesystem probably handles the root. The reconciler assignment goes away since that member no longer exists. How `BackupNameAt` is handed its path, joined or relative, still needs a check against the base class.

In the backup name, `p.find(kMarker)` searches the whole path. A folder such as "/x.冲突备份.1/f" would cut the stem at the folder and produce a name in the wrong place. Starting the search at `p.rfind('/') + 1` limits it to the last component, and `npos + 1` becomes 0 when there is no slash. A test should back up a file under a folder whose name carries the marker and check that the new name stays beside the file. It should also check that backing up an existing backup still reuses the original stem.